Setting up a calibration from a kit whose calibration has many classes is slow on large sweeps. For every class, standard selection works out the sweep's frequency band again, which is a walk over every point of a frequency list. For partial-coverage checks it also sorts all the points again. The setup cost therefore grows with classes × points, and sorting makes it worse. The band and the point order should be computed once per setup and reused across classes. They must still follow any change the setup makes to the sweep, such as a mixer moving its ends or step.

Today each call into SelectClassStandards asks the sweep for its band through CSweepParameters::GetFreqBand. For a list that means scanning every value, because a list's ends are not its band. CSweepCoverage builds an index vector, copies every frequency, and stable-sorts them by frequency in its constructor. CCustomCalibration::SetCalibration visits every class of the kit calibration, so with thousands of classes and a hundred thousand points the same band and the same sort are recomputed thousands of times. Passing the band and order down through the call chain would change many signatures, including the public SelectClassStandards. So I will use a scoped, thread-local cache object that SetCalibration holds for its duration, and nested scopes chain to the outer one.

The cache has to be invalidated correctly. I key it on the sweep's address, its frequency-list pointer and value count, the sweep type, start, stop, step and point count. A mixer rewriting the ends or step, or a test switching between list and linear sweep, then misses the cache. In-place edits to list values cannot be detected cheaply, so the header comment forbids them while a scope lives. I cache the sorted order only when the requested point count equals the sweep's own nFreqPoints. I hand the sorted data out as a shared_ptr to const, so CSweepCoverage can hold references to order and freq safely even if the scope replaces its entry. An inner scope starts with nothing cached, and when it ends the outer scope's state is restored untouched.

The test should step through a list and a linear sweep: fewer points, a type change, a larger step, ends moved past a standard's range, and each change reverted. It checks thru and partial-load selection at each step, inside an inner scope too, and again after the scope ends. A benchmark with many classes on a list or a linear sweep should show setup time growing linearly with the number of classes.